Windows and message boxes don't reliably open centred on the right monitor. Centring happens before the window manager has framed the window, so the title bar and frame are left out. Message boxes should also sit centred on their owner's monitor, or on the primary one. Placement should look right on multi-monitor setups.

Today FormLook::CentreOnScreen takes window.screen(), expands frameGeometry().size() to at least the client size, centres that in availableGeometry(), and clamps to the top-left corner so the title bar stays reachable. FirstShowCentring runs it once on the first Show event via RunStep. On X11 the frame is unknown until the window manager has framed the shown window, so this centring probably reckons with the client size alone. It also ignores which monitor the window should open on, and message boxes get no centring at all.

I'm moving all of this into a dedicated Monitors unit rather than patching FormLook. That unit picks the opening monitor and falls back to the last frame it saw. It centres again on the first Expose when the real frame differs, and it offsets move() by the gap between geometry() and pos(). That unit also serves QtPlatform's message box. So FormLook drops CentreOnScreen along with its QScreen and algorithm includes, its header declaration goes, and so does the test helper IsCentred, which relied on the old screen() behaviour. Tests should pin down frame-inclusive centring after the window is exposed, the clamp for windows larger than the available area, and which monitor the window opens on.